The static MAC table page can only be read a page at a time. There is no way to take the whole filtered, sorted table away as a file, or to move it to another switch through the batch add page. Operators want a CSV download of the current view: every row that passes the filters, in the view's order, across all pages, in exactly the form the add page accepts. The file should re-import cleanly. If the switch's answer is incomplete, or there are more rows than the list can hold, they should get an error instead of a partial file.

Today a listing goes through `read_answer`, which fills a `row_table` from the CLI result file. The first indented lines it sees, before any table line, are taken as the port list. Then `store_page` sorts the row indexes by `row_before`, unless the sort is `list_sort::cli`, and stores only the rows from `s.first` to `s.last` into the HDF for the template. Nothing writes the whole table anywhere else. The sort is buried inside `store_page`, so an export cannot reuse it.

I'll move the index sort into its own `view_order` and have `store_page` call it. Then the export and the page agree on order by construction. The other option, copying the lambda, would let the two drift apart. The export is `mac_list_export(v, errid)`. It reads the filter, builds the list command, appends it to the CLI run, and executes once. It then reads the answer with a new `ports_first` argument set to false. The export never asks for the port list, so an indented line at the top of its answer must not be parsed as ports. Probably it would also mark the answer as not taken. The default stays true, so existing callers keep their behaviour.

Completeness is checked the same way the view checks it. The rows must have been allocated, the answer read, every name stored (`a.taken`), and either a refusal or at least `LISTING_HEADER_LINES` table lines. Anything short of that returns -1 with `error_export_incomplete` before a single byte reaches stdout. The caller can then render an error page, which a half-written CSV would make impossible. `t.over` gets its own id, `error_rows_over`. If the filter cannot be read or no command can be built, no run happens and `rc` stays 0. The output is then just the header line, because no row can pass such a filter. The `t.rows` check still applies in that path.

Each row goes through `csv_row`. It writes `mac,vlan,intf` with CRLF only if `mac_text_valid`, `vlan_text_valid` and `intf_name_valid` all accept the fields. So every cell is text in the add grammar and nothing else, and no cell can begin a spreadsheet formula. The MAC is written in lower case by lowering the first 14 characters, which is the dotted MAC's length once validated. The result must fit, with `n < size`. The buffer is `sizeof(list_row)`, which is enough since the three fields are held in a `list_row`. A row that fails these checks is left out and counted. If any were left out, I end the file with a `#` comment line giving the count. The batch reader skips comment lines, so the file still goes back whole while the operator sees what is missing.

Before the body, the output has the headers: `text/csv; charset=utf-8`, an attachment named `static-mac-table.csv`, and `NO_STORE_HEADER`. That last one probably comes from `page_frame.h`, which I need to include, along with `<cctype>` for `tolower`. The header line `mac,vlan,interface` matches the one the batch page treats as a header. The declaration and its contract go into the header file. The CGI entry that calls this still needs wiring and a look.

Tests should pin down several things. The content type, disposition and CRLF endings. That rows span all pages in the same order the view shows, for both a chosen sort and the CLI order. That MACs come out in lower case. That a CSV fed to the batch add page adds the same entries. That an answer that is not whole produces no output and the incomplete error. That too many rows gives `error_rows_over`, and that an unreadable filter yields the header alone.